Writing a secure store does more work than it needs to. Before writing, it fully loads and validates the existing store. It copies the whole old main file to make the backup. After writing, it reads the file back through the full open path, which re-checks text that was already checked before sealing. Writes should only confirm what actually needs confirming, without re-parsing or copying bytes.

Today `open_sealed_store` checks the file's length and magic, decrypts and verifies the GCM tag, and then runs `utf8::valid` and `check_store_shape` on the plaintext. The write path uses it in `verify_written`, and before that it calls `load_store` to decide whether the main store should become the backup. `write_normal` then reads the main file and rewrites it as the backup with `replace_file_atomically`. The text being written was already checked before sealing, so the read-back only needs the tag check and the comparison against `value`. The pre-write step only needs to know which file verifies under the key.

I'll move the length, magic, decrypt and tag part into `detail::decrypt_sealed`. `open_sealed_store` will call it and keep the UTF-8 and shape checks, because that path hands text out. I still need to confirm that the unqualified call from outside `detail` resolves. Callers that rely on `load_store` or `open_sealed_store` should behave the same. A write should still refuse when the privacy copy, or both the main file and the backup, fail to verify.

For the backup, a hard link renamed over the backup file avoids copying, and both names always exist. If the main file vanishes before the link is made, that is not an error. Tests should cover:
- Read-back rejects a wrong tag.
- Rotation leaves the backup identical to the old main file.
- Writes refuse when both files fail to verify.